Several lines in the document code run past the project's line-length limit. One is the guard-message table, where long PURSO_TEXT entries sit on a single line. Another is the ShowProblem call in CpursoPXFDoc::CheckGuard. They should be wrapped to match the formatter's style so the source passes the format check and stays readable, with no change in behaviour.

In kGuardTexts, the kHasObjects entry puts the guard and its problem text on one over-long line. The kHasFunctionalAreas problem text also runs past the column limit on its continuation line. In CheckGuard, the loop over kGuardTexts puts the condition and the ShowProblem call on a single line that is too wide. The formatter would reflow all of these, so the file fails a formatting check. Other files in the project are being rewrapped the same way, so this is a project-wide clean-up rather than a one-off.

I break lines only at the points the formatter would choose: the guard on its own line, the string argument under the open parenthesis of PURSO_TEXT, and the ShowProblem call as the body of the if on the next line. I do not split the string literals. The texts are probably picked up for translation by their exact content, and splitting or rewording them could break their match with Translate. Nothing semantic changes, so the fitting test is that the formatter reports no diff for the file, and that the guard messages still come out the same.